The UI tests each set up the headless display their own way. The button tests install the backend, build a dialog form, set its font and copy a snapshot into a bitmap by hand. The memo and edit tests use a different fixture. I want one shared headless fixture that all control tests use, so that setup and golden pictures are taken the same way everywhere. The memo tests still need to build and pass against it.

The memo fixture builds on EditFixture. It shows the form with Show(), and its picture tests call Picture(memo) to grab the area around one control. The button tests are moving onto a common HeadlessFixture under tests/support, and TinyGrid's include moves from tests/controls to that location too. That fixture provides the form, the display, Centre(), and a Picture() with no argument that returns the whole form. A one-argument Picture next to it would make it easy to grab the wrong area by mistake. So the control-sized capture gets a distinct name, PictureAround, and showing the form becomes ShowForm(), probably to keep clear of a Show on the controls or the form. In the memo tests this is purely a rename: SetUp calls ShowForm() and then focuses the memo. The HideSelection test and the scroll-bar golden test use PictureAround(memo).

The edit tests need the same renames. I still need to confirm that EditFixture now derives from the shared fixture. The golden "ui_memo_scrollbars" is the real check. If PictureAround captures exactly the region the old helper did, the golden matches unchanged. The highlighted-pixel counts in the HideSelection test would then also compare like with like across the focused, unfocused and kept states.